Today every income or expense typed into the entry panel moves only the home safe, even though the household also keeps bank cards, credit cards and wallets. A user who pays for fuel by card has no way to record that, so the card's balance never moves and the home safe's balance is wrong. The panel should let the user pick the account each entry is paid from or into, showing each place's kind, with closed places visible but not choosable. It should start on the place last used, show each entry's account in the list, and allow 修改 to move an entry to a different account.

Right now the entry panel's form has five rows, with the amount on the second, then 登记日期, 登记人 and 备注. The grid shows 明细, 金额, 登记日期 and 登记人. Nothing in the form says where the money went, so saving an expense is assumed to move the home safe. The entry book underneath is gaining a place on each entry (an EntryText with a `place`, a `zhanghu` column in shouzhibiao), and it checks credit limits and closed places. The panel needs to expose that choice to the user.

My plan is a combo box, ComboBoxPlace, on its own row under the amount, labelled 账户. The rows for date, registrar and remarks each move down one, and the stretch moves to the remarks row. The entries come from ReadPlaceChoices and are reloaded in broughtToFront, so a place added or closed in the bank form appears the next time the panel comes forward. Each item reads "name（kind）". A closed place reads "name（kind，已关闭）" and its model item is not enabled. I keep closed places in the list rather than filtering them out because an existing entry may still point at one, and 修改 on that row has to be able to display it. That is why I use a QStandardItemModel: it lets me turn off the item flag per row. The combo follows the other inputs, disabled until 新增 (SpeedButton17) or 修改 is pressed.

On choosing the starting place: the first expense starts on the home safe, which I assume is the first item, and after a save the next 新增 starts on whatever place this panel last saved to. Moving the grid's current row selects that entry's place in the combo, so 修改 begins from the stored place. Saving passes the chosen id as `place`, and the book takes care of undoing the old place and applying the new one. The grid gets an 账户 column showing the place name. That probably means the list query has to join zhangwubiao rather than show the raw id; I still need to check the query.

Edge cases to handle: ReadPlaceChoices can fail, in which case I report the error and leave the combo unchanged. The place remembered from the last save may since have been closed or removed, and then the panel should fall back to the home safe. Refusals such as exceeding a credit limit or picking a place that was closed elsewhere come back as errors from the book, and they should show up through the existing prompt path.

The test sets up a home safe holding 500, an open bank card, and a closed card. It checks that the combo is disabled before 新增 and has three items with the expected labels, and that the closed card's item is not enabled. An expense of 300 on the card should leave the card at -￥300.00 and the safe at ￥500.00, and the grid's place cell should read 招商银行. The next 新增 should start on the card. A 20 lunch paid from the safe brings it to ￥480.00. Then 修改 moves the fuel expense to the safe: the card goes back to ￥0.00 and the safe ends at ￥180.00, matching `homeSafe.balance()`.